The benchmark for the league servers only reads pages in its fixed mix after the submissions, and the per-kind option reads page data straight from the stores. Nothing measures what visitors actually feel: each kind of page fetched over HTTP from the running servers, spread across many page numbers and player names the way real traffic is, so that the servers' cached copies help only when a page is asked for twice. I want an option, `--pages N`, that reports throughput and median/99th-percentile latency per kind of page over HTTP, for both SQLite and PostgreSQL.

Today `measure` starts the servers, runs the submissions, then runs the fixed `page` requests, and stops the servers. After that, if `--views N` is set, it opens stores of its own and reads each kind of page's data N times directly. That tells me what a store read costs but leaves out routing, rendering, HTTP and the server's copy of a version's page. There is no per-kind timing over HTTP at all. This option is the missing measurement. It is counted in the same way as `viewReadsPerKind`, with a new global filled from `--pages N` in `main`.

The HTTP reads have to happen while the servers are still alive. So they go in `measure` right after `m.pages` is measured and before `servers.clear()`. I run them against the same `ports`, use the same `connections` count, and honour `fresh`. With `--fresh` the request line says HTTP/1.0, as the game does; otherwise it says HTTP/1.1 with keep-alive. I reuse `run` with an empty big-level vector and the submission flag false, so reads are handled exactly like the existing page mix. Each kind gets its own line: backend, process count, kind, `rate`, p50 and p99 from `percentile`, and "FAILED" if `r.failures` is above zero. I flush after each line so long runs show progress.

The interesting part is the spread. If every read asked for the same address, the server would answer from its copy after the first request and I would only be measuring the cache. So each kind maps the i-th read to an address. Paged boards and sums take `seite` from `1 + (i * 7919) % n`. Player pages and JSON take a `Viele_%07lld` name chosen the same way, and search uses the first ten characters of that name. The stride 7919 is prime. It therefore walks every residue before repeating whenever n is not a multiple of it, which is practically always at the sizes used.

The page counts are guesses at shape: `names / 100` pages for the all-time board, and `names / 30 / 100` for year, week and sum pages. Both are clamped to at least 1, so a tiny `--names` never divides by zero in the modulo. The name count is clamped the same way. Some kinds have a single address: the overview, board page 1, distributions, records and the Atom feed. For those the repeat count mostly measures the cached path, which is a fair picture of what visitors see there.

This sits next to the views work. I also notice `viewReads` calls `standings` with the old argument list. Another part of the work, probably in the store, adds a period argument, so I pass `Period::all` there to keep "player: standings" reading all-time standings. I should check that the signature in `Views` matches. The usage comment at the top needs `[--pages N]` and a sentence on what it measures and that repeated pages come from the server's copy.

To verify, I run with a small `--names` and `--pages`. Every kind should print with no "FAILED" on both backends, and the paths need checking against the server's routes (`/stufe/`, `/summe`, `/spieler/`, `/json/spieler/`, `/suche`, `/verteilung/`, `/rekorde`, `/rekorde.atom`), since a wrong route would probably show up as failures or misleadingly fast replies. I also check that leaving `--pages` unset changes no existing output.